The job lookup by Job ID hands back a bare pair of strings, so callers must remember which element is the object path and which is the service name, and must invent their own test for "no job found". It also picks its own bus connection instead of using the one the run already has. The lookup should return named fields with a clear found check, and it should run on the caller's connection. Callers that drop the result should be flagged.

Today getObjPathServNameFromJobId takes only the job ID, plus an optional overall time for tests, and returns a std::pair of object path and service name. A failed or empty mapper answer comes back as an empty pair, and each caller decides for itself what counts as "not found". The pair also hides which element is which. Other code is moving the same way, for example startUpdate now takes a SoftwareObject and getPayload returns a CapsuleFile, so a small named struct here fits. The struct keeps both strings and adds found(), which is true only when both are non-empty. That means a half-filled result counts as no job, the same as a lookup that matched nothing or failed.

I pass the run's bus::Connection explicitly, as a const reference in both overloads, and I include bus/bus.hpp in place of <utility>. Every call site then has to pass a connection and switch from .first and .second to the named fields. Marking the functions nodiscard catches calls that ignore the result. Tests should check that found() is false when either field is empty, and that the timed overload still fails when its deadline runs out.